Metafile tests can record what gets drawn, but they cannot tell how often clipping changes during a play. Each test also has to set up the bubble layer's placements (stretched, turned, squashed) and the play-and-record step on its own. Tests need a shared way to count clip changes and to replay metafile bytes under the layer's world transforms, so they exercise the real drawing path.

Today the recording device's engine picks up pen and transform changes in updateState and collects the paths drawn. It ignores clip state, so a test cannot tell whether a metafile play sets a clip path, a clip region or toggles clipping. I'll count every state update that carries DirtyClipPath, DirtyClipRegion or DirtyClipEnabled, and expose the count through a ClipChanges accessor. The count only tells whether and how often the painter touched the clip. It does not capture the clip itself, which is probably enough to check that a play clips or leaves clipping alone.

The benchmark builds its own stretched and turned transforms. I'll give the tests a matching World helper that takes a Placement, adding a squashed case that scales further by 50 and 0.02 on top of the stretch. A Recorded helper parses the bytes with Metafile::FromBytes and flags a failed parse with EXPECT_TRUE. It then plays onto a picture-sized device under the chosen transform, with the whole picture as the target when none is given, and the caller's play time. Tests should check that the turned and squashed placements still record the paths in the expected places.